The shipped programs and libraries (tonvik3-cli, tonvik3, libmorvane.so and the dxa8 plugin) may carry a library search path with an empty entry. The loader reads an empty entry as the current folder, so running a program from a folder where someone has dropped a library could load that library before the system's. The built binaries should search no such entry, and the test suite should catch any regression.

An empty element in DT_RUNPATH or DT_RPATH shows up as a leading ':', a trailing ':' or a '::' in the middle. It usually comes from joining a variable that is sometimes empty into the link path in the build files. The build side is where the fix belongs, and I still need to look at how the runpath is put together there. I also want a test in the CLI suite. A mere build option could quietly drop out of use again, and this class of test already runs built binaries through RunProgram and BinPath.

The test reads the dynamic section with `readelf -d` instead of parsing ELF by hand. It finds readelf via `command -v` under /bin/sh and skips when it is missing. It checks each shipped file and passes over any that wasn't built. For each of the "Library runpath: [" and "Library rpath: [" tags it takes the text up to ']' and fails if that text begins or ends with ':' or contains '::'. A path that is entirely empty is also accepted. The failure message names the file and the path so it is easy to trace.